Uploading a panel's settings with the command-line `upload` command saves them to the records file, but nothing readable is printed for the person running it. They have to list or open the records to see what the panel holds. The upload should also print the settings as human-readable text, for example a "MiMa" value on its own indented line.

Right now the zonesAndRecords test runs `upload --device … --save 7 --records r.mdb` and only checks that the exit status is 0. Then `records list` shows that record 7 exists. The command probably succeeds silently, so standard output is never checked. I want the upload to write the settings it read from the panel as readable text lines, and I want the test to pin that down.

In the test I keep the Run result instead of comparing the status inline. Then I assert that `out` contains "\n  MiMa: 5793\n", with the output passed to QVERIFY2 so a failure shows what was actually printed. Matching the newlines and the two-space indent fixes the line format, not just the presence of the value. 5793 must be what the fake panel reports; I still need to check that against the panel fixture. The records listing afterwards should stay as it is, "7\t\n", so printing does not change what gets saved. The upload code has to format each setting as an indented "name: value" line.